Document parts saved as UTF-16 are refused by the XML reader today, because every part is taken as UTF-8. They should be read in the encoding their first bytes show. A declaration naming another encoding must still not change how bytes are read, and invalid bytes stay refused.

The comment above parseXml says a part is UTF-8 whatever its declaration says, as it was when Qt's reader decoded it whole, and that anything not UTF-8 is refused. That refuses UTF-16 parts outright, even though their byte order makes the encoding plain from the first bytes. I want the reader to recognise UTF-16 from those bytes, and UTF-8 otherwise. I will not go the other way and trust the encoding declaration, because a part that declares Latin-1 but is written in UTF-8 would then lose its letters. Bytes that are no valid UTF-8 must still be refused rather than guessed at.

The detection itself, and how it is passed to libxml2 with the declared encoding ignored, lives in the body of parseXml or near it and still needs a look. The comment must then say what the code does: the encoding comes from the first bytes, never from the declaration. The entity rules and libxml2's limits stay as they are. Tests should pin down UTF-16 in both byte orders, a part that declares Latin-1 but is written in UTF-8 and keeps its letters, and invalid UTF-8 that is still refused.